The payment test fixture pulls in the whole application class only to install the payment hub's loading and overlay hooks. That ties the tests to app start-up wiring, and the overlays it closes belong to the app rather than the test window. Totals in the tests can also shift because fixture menu items carry packaging that adds box lines. Each test builds its free bonus lines by hand. The branch id is reached by constructing a whole branch. Some wait calls discard results that the compiler flags. The fixture should be self-contained, give predictable totals, and make common setup short.

Right now the fixture's constructor calls MyApp::installPaymentHubDialogs(), and that is the only reason the fixture includes myApp.h. Through that call, PaymentHub gets whatever loading-request and overlay-closing behaviour the app uses. The tests run inside their own KitWindow with its own navigator, so an app-level hook that closes overlays probably looks in the wrong place, or drags in app state the tests don't want. I want the fixture to set the two hooks itself. PaymentHub::requestWithLoading will forward to showLoadingWithRequest, and PaymentHub::closeOverlay will call window->navigator->closeRouteOf on the test window. The dialog and button headers the app header used to bring in transitively then have to be included directly, and paymentActions.h too, since tests use PaymentActions::cardHeaders.

The closeOverlay lambda captures this and reaches into window. Because of that, teardown has to reset both hooks to nullptr, the same way it already clears Utils::restartShell. Otherwise a later fixture, or a stray queued call, would run a lambda pointing at a destroyed fixture. I'll clear them in the destructor after the window is reset and settled. That matches the existing pattern, though it is worth a look whether anything during settle can still fire closeOverlay.

Totals are the second issue. restaurantMenu.json items carry a packageId, and adding such an item probably adds a box line that changes the sale amount. Tests that assert exact totals and pay bodies shouldn't depend on packaging rules. So after loading the fixture menu I'll clear packageId on every item and leave a short comment saying why. I'd rather do this than edit the JSON, because other tests may want packaged items, and the fixture is the place that decides what "plain" means for payment tests.

Bonus lines are currently built in each test by copying data.saleItems[0] and setting the discount to 100 percent. That only works after the cart has been filled, and it silently inherits whatever that line holds. A static addBonus(productId, pieces) will build a MemberSaleItem directly. It sets productId and qty, a price of 5000.0, discountPercent 100.0 and discountedPrice 0.0, and appends it to bonusItems. The free-order and hint-total tests then call it instead of their inline blocks. Similarly, branchId() becomes a static source for the id string, branch() uses it, and the tests that compare request bodies and card headers call PaymentFixture::branchId() instead of building a Branch just to read its id.

QTest::qWaitFor's result is ignored in waitForTop and loadingError, because the callers re-check the condition afterwards. Newer Qt marks it nodiscard, so I'll cast the result to void there, and at the same call sites in the test files, rather than change the logic. The sibling tests also touch a fake-server helper that reads ids safely, and a method-tap helper that no longer searches the sale's method list. Those go along with this change but don't affect the fixture itself.

The tests should keep pinning the exact pay body for a free order: a price of 0.0, paymentType 21, the fixture branch id, and bonusItems emptied afterwards. The hint totals with one free piece out of three must stay stable now that box lines are gone. The installment dialog's cancel and done paths must still close through the test navigator via the new closeOverlay hook.